The printed prescription places its title by copying where the on-screen label happened to sit. That ties the paper to screen pixel rounding and font metrics. The printout should centre the clinic title from its own text, so screen and paper agree.

Today the printout's `Sheet` carries a `titleLeft` that `PrescriptionSheet` fills from the title label's pixel x through `titleLeftTwips`. `printCaptions` then scales that value for the title instead of using the caption layout. The printed title's position therefore depends on the widget's `adjustSize`, pixel rounding and screen font, not on the text alone. A long clinic name can also run past the sheet's edge. I'd rather have one text-based placement, centred on the sheet and shrunk when the title is too wide, that both the screen label and the printout call. Passing the on-screen number through the data struct would keep the coupling.

So `titleLeft` leaves `Sheet`, and the test's sample sheet stops setting it to 1500. The captions test has to pin the title's printed x to the paper-scaled, centred position of its own text, now 2398.515 at top 465.48. It should also check that a short title keeps 黑体 at 18 points. A separate check probably belongs on a long title that gets shrunk.